Survival schedules break down near the end of the 32-bit game clock. The last repeating zombie window opens at 2147400000, but its end lies past INT32_MAX. Today it either does not open or reports the wrong rate. The spider repeat-window check has the same problem. When a bat window closes close to the limit, the next one can wrap to a negative time, which sends bats back to the start of the game.

Wanted outcome:
- The last repeating window stays open up to the clock's last millisecond, with the correct interpolated rate.
- Bat windows are always scheduled after the current time, or at its very end.
- The routines keep running cleanly to the end of the clock.

In scheduleWave, a repeating window's start is worked out in int32_t as repeatStart plus a whole number of RepeatPeriods. It is then compared with time > start + repeatLength. In the last window, start + repeatLength goes past INT32_MAX and wraps. The comparison then goes wrong, so the wave comes back empty where it should be open. The window end is probably also what gets passed to interpolate, so interpolate's from/to/time must be 64-bit as well. If they were not, the fraction (time - from)/(to - from) would be computed on a wrapped end. spiderRoutine has the same pattern: window * RepeatPeriod and start + SpiderRepeatLength in int32_t. In batRoutine, g_gameTime + 100000 + later overflows outright, and batTo = batFrom + 60000 can overflow even when batFrom does not.

I could add special cases that cap each window at INT32_MAX. It is simpler to widen only the intermediate window arithmetic to int64_t. The clock and the records stay int32_t, and the comparisons then behave correctly past the limit. For bats the stored fields are int32_t, so I compute them in 64 bits and clamp to INT32_MAX. That way a window that would start after the clock runs out sits at its last millisecond and never wraps to the past. batTo gets the same clamp, so batTo >= batFrom still holds when batFrom is already at the limit.

The test should pin down several things:
- Zombie rates around the last window: just before it, in the gap, at its opening, partway in, and at INT32_MAX, where the rate should be 4 plus 83647/120000.
- After a close near the limit, batRoutine leaves batFrom greater than the current time and batTo at least batFrom.
- A run of tmslot over the last few hundred seconds still completes and makes things.